Two routines that list a table's entries each carry the same few lines for growing the shared list buffer: free it, allocate a larger one, exit with "list buffer" if allocation fails, and record the new size. Keeping two identical copies makes it easy for them to drift apart if the growth rule or the error handling ever changes. I want that logic in one place, used by both routines, with no change in behaviour: same growth condition, same failure message, same reuse of a buffer that is already big enough.

Today `floor_cycle` and `floor_add_send` both work out a wanted size and then, if `floor_buf_size < want`, free `floor_buf`, `malloc` the new size, call `err(1, "list buffer")` on a null result, and store `want` in `floor_buf_size`. The blocks are identical apart from how `want` is derived. `floor_cycle` clamps it to at least `sizeof(ipfw_obj_header)` each time round its loop. `floor_add_send` takes the larger of `info.size + 44` and `FW_INFO_REQUEST_SIZE`.

I'll pull the grow step into a small free function that takes the wanted byte count and returns early when the buffer already holds that much. Only the allocation moves into it. The size rules differ between callers and belong to them, so each call site keeps its own `want` computation. I'll use free-then-malloc rather than realloc, as the current code does. Old contents never matter here, because both callers immediately `memcpy` a fresh request header into the buffer. Realloc would copy stale bytes for nothing and would change how a failure leaves the globals.

One edge to keep exact: the early return uses `>=`, the mirror of the current `<` test, so a buffer of exactly the wanted size is reused. On allocation failure the process still exits with the same message. A test should check that a list larger than the buffer grows it to the requested size. It should also check that a later, smaller request leaves both the pointer and `floor_buf_size` untouched, and that the loop in `floor_cycle` still re-grows when the kernel reports a larger size.